The two-thread PNG decoder always keeps 64 filtered rows in flight. For very wide images that means a very large ring buffer, possibly hundreds of megabytes or an allocation failure. Memory use should stay bounded while such images still decode through the pipeline.

Today the ring between the reader and writer threads is sized as RowBytes times a fixed kRingRows of 64. Slots are indexed as row % kRingRows, and WaitForSlot blocks until row - Released < kRingRows. For an RGB picture 500000 pixels wide, a row is 1.5 MB plus the filter byte, so the ring grows to nearly 100 MB. I want a byte budget instead: about 4 MB, capped at 64 rows, and never fewer than 2. Two is the floor because the reader needs a slot for the row it is inflating while the writer still holds the row above the one it is unfiltering. The count depends on the picture, so it belongs in TPicture. It is set once RowBytes is known, and every use of the constant in indexing, waiting and allocation has to switch to it.

The test should pin down the floor. The "RowsOfMegabytes" case is an RGB image 500000 wide and 4 tall, so the budget divides out to 2 rows. It must still report Decoded, with correct pixels and no deadlock when slots are reused with only two in flight. The existing Rgb and Rgba cases keep covering the 64-row path.